Two gnuplot key tests, one checking the PNG picture and one checking the EPS picture, each set up the same UV/ECD pages the same way. Each declares its own copy of the page description and repeats the same steps: load the curves, name them, tick bars and mirror image, and switch on the second y axis. The copies can drift apart, and one already differs slightly in how it ticks the mirror box. I want one shared page description and one shared setup, so both tests prepare their pictures identically and new cases stay simple.

Today the PNG key test defines a local Case struct with a name, a loader, an ecd flag and mirrorAndBars. It loads the page and calls namesOf with the chosen length. It ticks Form1->CheckBox1, and Form1->CheckBox2 only for ECD. Then it checks Form10's or Form11's CheckBox2 for the second axis. The EPS test in the other file has the same struct and nearly the same steps, but it calls longNames and ticks CheckBox2 without the ecd guard. Only ECD cases set mirrorAndBars there, so folding both into one helper with the guard changes nothing it does.

I'll move the struct into the shared test support header as KeyPage and add loadKeyPage. The only real difference between the callers is how the curves get named, so that step becomes a std::function callback. This lets the PNG test pass its length and the EPS test keep longNames. I considered a plain function pointer, but it can't capture length, and two parameter variants would just move the duplication into the header. The helper refers to Form1, Form10 and Form11. The plots/cdplotting.h and plots/uvplotting.h includes therefore move into the support header, along with functional, and the PNG test drops its own copies because it gets them through that header.

This is a pure refactor, so the existing test matrices are what must still pass unchanged. That is every page, both second-axis settings, and for PNG both name lengths. The bars-and-mirror ECD case and the UV bars case especially should keep ticking exactly the boxes they ticked before.